The hub's chat cache writer has no size bound, while the reader refuses any file over a fixed limit. A bot that knows enough chats can write a cache it will refuse to load on the next start, and all cached chats are lost. The writer should stay within the reader's limit and drop the chats seen longest ago. The file it leaves must still read back.

Today write_chat_cache builds one ordered_json array of every chat and dumps it with two-space indentation. Nothing limits the result. The loader reads through read_regular_file with a 16 MiB cap and rejects anything larger. I want a writer that takes a byte budget and writes the chats that fit, in the order given. Its output must be byte-identical to the unbounded form, so the reader sees nothing new. Trimming and re-dumping the whole array on each step would cost too much. Instead I dump each chat alone inside a one-element array and cut off the "[\n" and "\n]" around it. That gives the element exactly as the pretty form indents it; this is sound because no serialized string holds a raw line feed. Then I join the elements with ",\n" and stop before the next one would exceed the budget. With no elements the text is "[]". So when the budget is under two bytes the text can be longer than max_bytes, and the test has to allow for that.

The test should cover these cases: a budget exactly the whole list's size keeps all three chats, and one byte less keeps two. A budget exactly the size of the first two keeps two. A budget too small for one keeps none. In every case the text must equal write_chat_cache of that prefix and read back cleanly. The directory will likely sort by a last-seen counter so the oldest chats are dropped first, and the limit should be shared with the reader.